Several benchmark programs build the contract lists window by hand. Each one repeats the same sizing, column building, grid geometry for the contract, trade and attachment lists, and show call. The copies can drift apart, so benchmarks may end up measuring different layouts. The window setup should live in one shared place so every benchmark times the same window.

Right now this benchmark resizes a QWidget to 1200 by 800 and creates ContractLists on it. It then calls buildColumns and places the contract grid at the top with height 500. The trade grid goes at y 500 with height 150 and the attach grid at y 650 with height 150, and only then is the window shown. Another benchmark carries a copy of the same block, line for line. A setup step like this belongs in the benchmark support code, as a helper that takes the window and the lists. I'd rather do that than leave the copies and hope they stay in sync. It sits in its own header next to BenchUtil.h, and both benchmarks include it.

The helper has to do what the inline code did, in the same order. Columns must be built before the grids are placed and before show. The window must be visible before runContractQuery and paint, or the paint timing changes. The grid pointer is still taken from contractGrid after the helper returns. That other benchmark calls processEvents right after, and that call stays where it is. Before I remove the last copy, I should look for any other benchmark or test that lays the lists out by hand. A quick check is worth doing too: after the helper runs, the three grids should have the old geometry and the window should be visible, so the timings remain comparable with earlier runs.